Importing a very large DXF file seems to cost far more memory than the drawing it produces. The reader holds the whole file and a table of every group-code pair at once, and nothing today measures this. The import benchmarks only time a 100,000-entity file and a file of block references against dxflib and ezdxf. I want a benchmark that imports a file of a million lines and reports the heap's peak per line. Beside it should be a floor: the same lines appended straight to a drawing's rows. That way the reader's overhead can be seen, and kept small, as the reader moves to streaming the file.

The benchmark file currently times three things: our reader on a generated 100,000-entity file and a 10,000-insert file, dxflib's parser with a counting adapter, and ezdxf run as a separate Python process. It says nothing about memory. The reader it exercises reads the file's bytes whole, and `split_pairs` then builds a `std::vector<Pair>` of string_views into those bytes. For a big file that means the whole file plus one pair entry per two lines, all alive until the import ends. The reader is being rewritten to pull pairs from the file a buffer at a time. I need a number that shows what an import really holds and that stays honest as the reader changes.

Timing alone won't show it, so I'll count the heap. Peak RSS from the OS is process-wide and only grows, so it can't be reset per benchmark or per iteration. Overriding `operator new` would miss the drawing's rows, which are calloc'd and realloc'd. So I'll interpose the C allocator itself (malloc, calloc, realloc, free and the aligned variants), forward to glibc's `__libc_*` entry points, and track live bytes by `malloc_usable_size`. I'll keep a running peak, raised with a compare-exchange loop so that any threads allocating at once don't lose an update. A helper resets the peak to the current live count, runs one import, and returns the peak above where it started. Each benchmark keeps the largest of its iterations.

The allocator has edge cases I must get right. For realloc, the new block is counted before the old one is subtracted, because a moving copy really needs both blocks at once. When realloc returns null for a zero size, the old block is gone and has to come off the count. reallocarray must check the multiplication for overflow before forwarding to realloc. posix_memalign returns ENOMEM on failure. valloc and pvalloc go through memalign with a 4096 alignment, and pvalloc rounds the size up to that page. Under AddressSanitizer the sanitizer owns the heap, so all of the counting is compiled out and the helper just runs the step and reports zero.

The workload is a generated file of a million LINE entities in R12's few pairs, about 70 MB, with layers cycling through 30 and a fixed seed, written once to the temp path. `BM_MillionLinesOurs` opens a drawing, reads the file, and closes the drawing inside the measured step, so the peak includes everything the import touched. `BM_MillionLinesRowsOnly` is the floor. It appends a million lines with `xlum_line_set_d`, each chained from the row before, as an import appends, with no file involved. Both report `peak_bytes_per_line`. I'll also time dxflib on the same file for comparison. I'll leave ezdxf out of this one, because a million entities in Python would dominate the run.

Across the project, the reader change carries the substance: a pair stream with a fixed buffer, put-back, offsets to seek to, and blocks kept in memory up to a bound or read again from their place in the file. The header comment has to describe the new approach. The benchmark needs the row-store header, `<algorithm>`, `<atomic>` and `<malloc.h>`, which is glibc-specific. That is acceptable for these benchmarks but probably needs a look if they're ever built elsewhere.

For tests, streaming creates a case the old whole-file split never had: a line longer than the buffer. The reader's test should feed comments of 200,000 bytes and more, one ending in CRLF. Their pairs must be passed over whole and the header's limits still found, with the same scale and origin as the plain case. The benchmark is the check on memory: the gap between the import's peak per line and the floor's is the figure to watch.